The test helper that uses up file descriptors offers more than its tests need: a "took any" result from taking every descriptor and a way to give back a single one. It should simply take every descriptor and later give them all back, so it stays small and easy to trust.

Today `TakeAll` opens `AF_INET` datagram sockets until `socket` fails, keeps each one in `taken_`, and reports whether `taken_` grew. `GiveOneBack` closes the last descriptor taken, and `TakeNoMore` calls it until nothing is left. I expect the tests only ever take everything and then release everything, so the boolean and the single release are dead weight. Before I drop them I still need to search every caller. A test that checks the result of `TakeAll`, or that frees one descriptor so a single open can succeed, would have to change or be rethought.

I make `TakeAll` return void and have `TakeNoMore` close every descriptor and then clear `taken_`. Closing from front to back instead of back to front changes nothing that matters. Clearing keeps a second call harmless. That is worth checking if the destructor also calls `TakeNoMore`. A test should confirm that `socket` fails after `TakeAll` and works again after `TakeNoMore`.